Loading an encrypted mods catalogue holds the file several times over: the ciphertext, a separate decrypted copy and then the parsed document, with no limit on file size or memory. Large catalogues can exhaust memory. Encrypted catalogues should follow the same file-size and memory-budget limits as plain JSON documents, and keep only one copy of the input while it is parsed.

Today readEncryptedJson reads the whole file with readFile, makes a second buffer through decryptEcbCts, drops the ciphertext, builds a document with readJsonBuffer and wipes the plaintext with OPENSSL_cleanse. It returns an EncryptedRead whose opened flag tells a missing file apart from one that is empty or does not decrypt. Nothing bounds how big the file may be, and ciphertext and plaintext are both alive while decryption runs. The JsonReader now reads through readInput into a FileBuffer counted in a MemoryBudget, and its parseEvents hands events to a builder while giving back the input's memory. So I read with readInput, decrypt in place over input.bytes() with decryptEcbCtsInPlace, and let the caller parse that same buffer.

The function becomes a bool taking the budget and the FileBuffer. A failed read and a failed decryption both log "cannot read file" and return false, so the old opened flag goes away. Callers that used EncryptedRead must change. How an empty file behaves now depends on decryptEcbCtsInPlace, which I still need to check. Tests should cover a valid encrypted file, a file over maxFileBytes failing with "Out of memory", a missing file and ciphertext that fails to decrypt.